The locale-aware formats (NLNUM, NLMNY, NLPCT and their I forms) take the decimal count from the caller without an upper bound when the caller skips the check. A huge d, such as 1000, then goes straight into formatting. That decimal count is larger than the work area is sized for. Such a d should behave as the formats' largest allowed decimal count, so the output is still sensible text. Separately, the Danish currency layout should stay covered by a test.

Right now zkfnum only floors the decimal count: `call->d < 0 ? 0 : call->d`. Any positive d, however large, goes unchanged into write_number_direct and then fit_number. Those work with a fixed digit buffer (kDigitsRoom), so a d in the hundreds or thousands asks for more fraction digits than that room can hold. I want the number read with the formats' own maximum instead. I'll take it from row_limits("NLNUM").maxd rather than writing a literal, and add a static_assert that all six layout formats share that maxd. That way the clamp cannot drift from the format table. Using std::clamp(call->d, 0, kMaxDecimals) keeps the existing floor at 0 and adds the ceiling in one place. The alternative, rejecting the call, seems wrong: unchecked calls are meant to produce output, and the header comment should state the new reading of d.

The tests have to pin down what a clamped d actually produces. With w 12 and d 1000 read as 31, the fixed text is too long, so the general form "%-12.31G" applies. That gives "1234.5" and blanks, and the integer part is then grouped. So NLNUM should give "1,234.5" right-aligned and NLMNY "$1,234.5 " with its trailing blank. I'm also adding a da_DK (locale 35) case. That locale stores 2 in its separated-by-space fields, which should count as 1, giving "kr. 1.234,50" and "kr. -1.234,50". The point is that a value above 1 never selects a layout row outside the twenty, which are probably the fixed sign and space placements.